UTF-8 records are not decomposed when they load: precomposed letters, sharp s and similar characters stay as they are, because the decomposition step is an empty placeholder. It should run, and a user must be able to turn it off through the "BypassAutoDecompose" preference under the current user's registry settings. To read that preference, the stored settings need to be readable as typed registry values, not only as plain text.

Today the platform layer can only hand back the raw text that `ReadRegistryValue` finds in "registry.ini" for a key path and value name. It knows nothing of root keys or value types. The record's own `ReadRegistryValue` has to take a root key and give a REG_SZ as it stands and a REG_DWORD as its signed decimal. Anything else, including a root outside HKEY_CLASSES_ROOT to HKEY_DYN_DATA, gives "". So I need a typed query underneath it. Only HKEY_CURRENT_USER holds values, since the ini file is per user. Every other root number gets nullopt, and so does a missing key or value.

I type the stored text by a .reg-style convention. A value of exactly 14 characters is a REG_DWORD when it is "dword:" in any case followed by eight hexadecimal digits, either case. I build it digit by digit rather than trusting a library parse, so a sign, a space or a short form is never accepted. Any other text, including the empty one, is a REG_SZ. A bad digit ends the loop. The garbage accumulated by then is thrown away because `bDword` is false.

Tests should pin down a few cases. "DWORD:0000001a" should read as 26. "dword:FFFFFFFF" should read as 0xFFFFFFFF, which the record layer should show as -1. A 13- or 15-character form, or one with a non-hex digit, should come back as text. Other roots and missing values should give nullopt. The round-trip fixtures also now expect the decomposed output for UTF-8 records.